The margins a user sets in the calibration window make up for one printer's paper feed, and they are kept per printer. Today a tile sheet is laid out with the margins of the printer it was made for. If the user then picks another printer in the print settings, the sheet still prints with the first printer's margins, so the tiles land off target on the second printer. Choosing a printer in the print settings should lay the sheet out again with the margins kept for that printer. Choosing the first printer again should bring its margins back.

As I read it, `TBandReport::TakePrinterSetup` on the tile sheet reacts to the page the print settings hand back. The existing test shows this. An unchanged page gives false. A changed page or orientation gives true, and the detail band `BrikDetail` is resized so six rows still fit. The margins in that path probably come from whatever the form took at creation, from the standard printer's kept margins or `kStandardMargins`. Nothing connects the printer named in the chosen `QPrinter` to the margins kept for that printer, so a second queue prints with the wrong offsets.

I want the form to get margins through a callback in `TRapFormInputs`, `MarginsForPrinter`, which takes a printer name. Its default probably reads the kept-margins store. The form then asks that callback whenever the print settings name a different printer than the one the sheet was laid out for. I prefer this over reading `KeptMargins` directly inside the report code. The callback keeps the report layer unaware of the settings file, and a test can supply margins and record which printers were asked for. Keying only on a page-size change would not work, because two A4 printers share a page and differ only in margins.

Several edge cases matter. The printer the sheet was made for, with an unchanged page, must still give false and must not call the callback at all. A switch to the other printer must call the callback exactly once, with that printer's name, and return true. After the switch, `Page.TopMargin` and `LeftMargin` in mm take the kept values, and the band height is recomputed as (297 − top − bottom) / 6 − 0.05 with the new top and bottom. Margins that are allowed but tight still have to leave six rows per column. The run must give one page. Switching back to the standard printer must restore its margins, 8.5 mm at the top, and not keep the other printer's. The margins a printer returns are probably already vetted elsewhere by the room rule, `TooLittleRoom`, so the form can trust them. That is worth a look, though.

The test depends on the printers installed on the machine. It reads `platform::TPrinter::Printers()` and `StandardPrinterName()` and picks any queue other than the standard one. It excludes "tavle-letter", because that queue is not A4 like the sheet. If there is no standard printer, or no second A4 queue, it skips with a message pointing at the CUPS setup script. It sets A4 explicitly on each switch so that the only thing changing is the printer.

The test should pin several things. The callback stays silent for the printer the sheet was made for. It is called once, with the name, for the other printer. Both margins and the band height follow the kept values. The first 'F' tile lands where those margins put it, 2.2 mm higher and 1.7 mm further left than with the standard margins, which is `expectedAt('F', 103, 63)`. Returning to the first printer gives its 8.5 mm top margin again.